A text that names one of the embedded engine's own objects runs unless the name stands right after FROM, JOIN, APPLY, INTO, UPDATE and a few other words. For example, `'x' IN pragma_database_list` or `IN sqlite_master` reaches the engine and answers from it. json_each and json_tree are not treated as the engine's at all, and `INDEXED BY` hints pass through. SQL Server has none of these.

Such a text should be refused wherever and however it names them, with SQL Server's error, and nothing of it should run. What the translation itself uses of the engine must keep working.

Today EngineOnlyReader walks the tokens and keeps a flag for an open FROM list at each parenthesis depth. It calls refuseEngineTable only on the name after FROM, JOIN or APPLY, after a comma inside such a list, or after one of the target words (UPDATE, INTO, TABLE, DELETE, REFERENCES, INSERT). refuseEngineTable then reads the dotted chain after any opening parentheses and raises 208 if its last part is an engine object. Any syntax outside those positions slips through: a table after IN, or a table-valued function in an expression. I could keep adding positions, but SQLite's grammar has more places where a table can stand than I can list reliably. isEngineObject also misses json_each and json_tree, and it spots the hidden trigram tables only by a "$trigramas" substring.

The engine itself knows every table, column, function and pragma a statement reaches, because it asks its authorizer about each one during prepare. So I am moving the decision there, into SqliteConnection. The reader's job shrinks to collecting which engine names the caller's text holds. That matters because the translation's own output names some of these objects too, and the engine must refuse only the names the incoming text wrote. run() therefore returns an EngineNames, and engineNames replaces refuseEngineOnly. refuseEngineTable goes away, so its callers and the internal header need a look. The authorizer, the Refusing scope and the check in failureOf on the connection side go with this.

Collection works on any Word or Name token. The exception is a token right after AS, which is an alias. A word starting with '@' is skipped as a variable. An engine object is keyed by its upper-case name, and the value kept is the chain as written, database and schema included, with empty parts for `db..name`. That keeps the 208 message matching what the user typed. Only the first spelling of a name is kept. The catalogue's four names (SQLITE_MASTER, SQLITE_SCHEMA and the two temp forms) all map to both SQLITE_MASTER and SQLITE_TEMP_MASTER, since the engine resolves them that way. The trigram test moves to isTrigramObject so the index and the refusal agree on one rule. PRAGMA, ATTACH and DETACH are recorded as statements.

LIKE is recorded as a function only when it is called as one: followed by "(" and not preceded by an operand, even with NOT between them. That way `x LIKE ('1%')` still runs as the operator.

Clauses and operators never pass through the authorizer, so the word checks stay in the reader and are refused before anything runs. word() keeps its list and the COLLATE check but no longer tracks lists. I am adding INDEXED to that list: `INDEXED BY` and `NOT INDEXED` are the engine's hint, while SQL Server would read INDEXED only as an alias. Separately, the parser needs `x NOT NULL` refused, and rowid, _rowid_ and oid refused when the text itself wrote them.

Tests should cover the following:
- Each table-valued pragma after IN, sqlite_master through its synonyms, json_each and dbstat all give 208 with the written name.
- A preceding INSERT in the same batch leaves no row, showing nothing of the text ran.
- An engine name used as an alias after AS is accepted.
- `INDEXED BY` gets a syntax error.
- `like(...)` called as a function is refused, while the LIKE operator with a parenthesised pattern runs.
- OBJECT_ID, TRUNCATE, the substring index and identity still work after the change.